The randomized UTF-8 tests only check that the validity functions agree with the reference. None of the conversion functions are ever given arbitrary bytes: case folding, lower/upper/title case, the width and kana conversions, Unicode escaping, their fixed-buffer forms, or the shared replacement engine. Malformed input, short output buffers and mixed kana, full-width or Greek text are exactly where such code tends to write past a buffer or emit broken UTF-8. I want a deterministic randomized test that feeds these functions arbitrary bytes and checks that their output is well formed, stays in bounds and agrees between the string and buffer forms.

Right now the randomized test only checks the validity scanners against the reference. The conversions are the code most likely to go wrong on junk input, because they decode, map and re-encode, and they have their own stopping rules when the output buffer runs out. That includes the string forms (FoldCase, ToLower, ToUpper, ToTitle, ToLowerWithWidth, ToHalfWidth, ToHalfWidthAlnum, ToHalfWidthKana, EscapeUnicode), the pointer-and-length forms, and GenericReplaceAll driven by the state machines. I want all of them under one seeded loop. It should also be useful in the sanitizer build, where the exhaustive tests are being trimmed to keep runtimes short.

The input is RandomText from a fixed-seed mt19937, so any failure can be reproduced. Purely random bytes rarely land on code points any machine actually maps, so on every third iteration I append six characters near the bases 0xFF00, 0x3000, 0x3080, 0x0370, 0x1E00 and 0xFB00. The offset is below 0x100, which keeps these clear of surrogates. SCOPED_TRACE prints the text so a failure names its input. I use ASSERTs rather than EXPECTs so one bad case stops the loop instead of flooding the log.

The invariants should be ones I can state without a second implementation. Every output must be structurally valid UTF-8. FoldCase applied to its own output must give the same string back. EscapeUnicode's output must be interchange-valid ASCII. ToLowerWidthFoldCount must produce the same string as ToLowerWithWidth with the width flag set. For the buffer forms I give ToLower and ToHalfWidth an output size of n plus a random slack under 16, and EscapeUnicode a size anywhere from 0 to n. Escaping grows the text, so it often has to stop early. For these I assert that filled never exceeds the room given and that, for ToLower, consumed never exceeds n. I do not require the buffer result to match the string form exactly, because a buffer form may stop early. I only require the filled bytes to be a prefix of the string result, which is the promise a caller actually depends on.

For the engine itself I go through each machine: fold case, the lower-case variants including width and kana, title, upper, and the three half-width machines. This needs the machines header. I give each call a random slack of under 40 bytes and set its boolean argument at random, so both settings get exercised. The check is that consumed and filled stay in bounds, changed is non-negative, and the icu::Edits delta equals filled minus consumed. That last check ties the edit record to what was really written.

Edge cases: the text can be empty, so the small size uses a modulus of n + 1 and zero-length calls get covered too. The slack can be zero, which forces the full-buffer stop. The out-parameter changed starts at -1 before each engine call, so a call that never sets it fails the non-negative check rather than passing by accident.

Invalid input is logged once per call. Across 3000 iterations and more than twenty calls each, that would bury the test output. So I wrap the loop in testing::internal::CaptureStderr and throw away the captured text at the end. This only quiets this one test and changes nothing about the logging itself.